"Create New Table" in the convert wizard guesses column types from the first rows of the source, and loads then fail on later rows. With an RDF file in S-P-O mode, the object column becomes numeric when the first objects happen to be numbers, so later text objects are refused. In Relational mode, a value that outgrows the proposed type, such as long text in a column first seen as integer, is refused too. S-P-O columns should always be text. A column the program typed should widen during the load so every row lands. A column the user typed in the dialog keeps its type.

Today ProposeTable builds a TTableStruct guess, reads the source's SampleRows through ReadSourceSampleForFieldTypes, and maps each field type to a Postgres type. Nothing tells it what kind of source it has. An S-P-O source is a stream of statements whose object column mixes IRIs, literals and numbers, yet it is typed like any other table. And a type that is correct for the sample is fixed for the whole load, so a value later in the file has nowhere to go.

For S-P-O the fix belongs in the proposal. When the source is a TRdfSourceOptions that is not relational, every guessed field type is forced to ftString. The RDF source's own Refresh and GuessTypes should say the same, so the wizard's other views agree. For Relational I keep the sample's types, because a column of numbers should still be an integer column. Proposing text everywhere, or reading a bigger sample, would be simpler, but both throw away typing the user wants, and a bigger sample still misses one odd row near the end. Instead I let columns the program chose grow during the load.

The hard part is knowing which columns those are and for which table. The dialog remembers what it proposed (AutoTypes). ProgramTypedColumns returns the columns whose name and current type still match that proposal. TDestTableCreator records the created table and schema. WidenableColumnsOf answers only for that table, in that schema when a schema is given, and otherwise returns nothing. So a table that already existed is never altered. One edge case: a user who retypes exactly the proposed type cannot be told from the program, which I accept. The other proposal path, ProposeNewTable, also has to treat a text type taken from the user's DefaultFieldType as the user's choice and not mark it widenable. TTableDestController needs a SaveToModel override to carry the widenable list into the run.

On the writer side, widening must not mix old and new types. Before a column changes type, the rows held back for COPY or batching are written (Settle). The column is then widened through a TColumnWidener and the statements and COPY form are built again (Reprepare). The record being set survives both steps. Rows refused during that early flush are kept in HeldFailure and reported after the current record, so the error messages stay in order. The widenings themselves come out through TakeNotes, so the run can report them.

The tests should cover both behaviours. In the first, a file has twelve numeric objects before twelve text labels, so the sample sees only numbers. The proposal should make subject, predicate and object text in S-P-O, and give subject text, n integer and label text in Relational. I call ProposeTable directly with a TPostgresTableCreator for that.

The second test runs the real wizard in Relational mode over forty subjects. In one row n is 400 x's, and in another m is "3.5". In the dialog I set the table name to "growing" and hand-type m as bigint. Before the run, information_schema should show n as integer. After the run, m should still be bigint and n should be text. The table should hold 39 rows, one of them with the 400-character n. Only the row with the non-whole m is refused, which shows that widening applies to program-typed columns alone.